The toolkit's own components sometimes need one packed spectrum multiplied by the complex conjugate of another. Today they can only conjugate the second spectrum in place and then multiply. That overwrites an input they often still need, or forces them to make a scratch copy first. They want a single dispatched call that computes srcDst times conj(src) with src left untouched. It must give results bit for bit identical to the two-step route at every processor level: portable, SSE2/SSE3, SSE4.2 and AVX.

Right now this file builds each SSE level's TvrfLevelOps through the TVRF_SSE_ADAPTERS and TVRF_SSE_OPS macros. The adapters reorder the arguments for the vec*_sse4 and vec*_sse2 primitives, and the table is filled in the order of entries 0 to 34. There is a multiplySpectrum adapter over vecMultiplyPackedSpectrum_##L, and conjugation only comes through tvrfsse::conjugateSpectrum, which works in place. Multiplying by a conjugate therefore means mutating src or copying it. The primitives layer now offers vecMultiplyConjPackedSpectrum for sse4, sse2 and avx, and its contract is bit for bit the conjugate-then-multiply result without touching src. What this file lacks is an adapter and a table slot for it.

I'm adding the entry after destroyFFT in TVRF_LEVEL_ENTRIES as an unnumbered toolkit entry. I'm not giving it a number, because 35 and 36 already belong to the Ccf functions, and the numbered order is fixed. Since TvrfLevelOps is filled positionally, every level's initialiser has to gain the member in the same final position: the portable, AVX and both SSE levels. Otherwise aggregate initialisation would silently leave the member null or misplace it. The adapter mirrors multiplySpectrum exactly: src goes first and the length is 2 * n floats. The header comments at the top also need to say that the level covers more than entries 0 to 34.

Tests should compare tvrfMultiplyConjugateSpectrum against tvrfConjugateSpectrum on a copy followed by tvrfMultiplySpectrum, bit for bit, at each level. They should cover the packed DC/Nyquist pair at index 0 and 1, which is multiplied as two reals and not conjugated. They should check that src is unchanged afterwards, and they should use small and odd n so any vector tail handling is exercised.